When a double-clicked song in the folder browser has no program set to open it, nothing visible happens. The user gets no message and cannot tell which file failed. The user should be told plainly that the file did not open, with its path named. A file that opens should raise no message.

Today a double click in the folder browser's file list hands the current song, the path that LstVPath gives for the row, to the opener. The existing test only checks that the opener was asked for the right path. Nothing reports a failed open, so when the opener refuses, the click just does nothing. The play list editor seems to need the same fix for Play and double click, where the message is expected to carry the Exclamation icon. The folder browser should behave the same way and use the window's prompts service rather than a separate error path.

The test extends the current double-click case in two ways. First, after a successful open it checks that prompts.asked() is still empty. Then it sets opener.opens to false, double-clicks again, and requires exactly one prompt whose text contains "c:\\A\\one.mp3". Matching the full path rather than just the file name makes sure the message names the file the user actually clicked.